Editing a grid cell in place breaks in two ways. When I open a drop-down list or a calendar from the cell's editor, the editor reports that it has lost focus and the edit ends, or at least misbehaves, before I can pick anything. Opening a control's own pop-up should count as still being inside that control, and leaving should only be reported when focus really goes elsewhere. Also, a multi-line notes cell in a short row opens an editor that shows only part of the text. It should show every line, within the bounds of the grid.

Right now `TInputControl::ContainsFocus` treats the focus as inside only when the focus widget is the control itself or `isAncestorOf` finds it among its children. A combo box's list or a date picker's calendar is a top-level `Qt::Popup` window. My understanding is that `isAncestorOf` does not follow a child that is its own window, so focus in the pop-up looks like focus elsewhere. The `FocusOut` branch of `FilterInput` only lets this through when the reason is `Qt::PopupFocusReason`. If the pop-up opens with some other reason, or the focus widget has not settled into it yet, `fFocusInside` is cleared and `WM_KILLFOCUS` is sent.

I plan a small helper that takes a window, checks that it is a `Qt::Popup`, and walks `parentWidget()` upward, which does cross window boundaries, looking for this control. `ContainsFocus` will also accept a focus widget whose `window()` is such a pop-up. `FocusOut` will additionally stay quiet while `QApplication::activePopupWidget()` belongs to us, because at the moment of the event the focus widget may still be the old one. I prefer this to widening the reason check, since a pop-up that belongs to some other widget must still count as leaving. Null and non-popup windows return false.

For the memo I will add a height estimate on `TCustomMemo`. It multiplies the block count (at least one) by the font's `lineSpacing`, then adds twice the document margin and twice the frame width. It counts paragraphs, not wrapped lines, so long wrapped notes may still be cut off. The grid's `PlaceEditor` will use it, capped at the draw rect.

Tests should check three things. Opening a combo list or calendar sends no `WM_KILLFOCUS`. Closing it and clicking another control does send one. A foreign pop-up still ends the focus. For the memo, the returned height should grow with the line count.